The test-only builders that produce fixed-length records and CP932 text lines are static members of the shared test environment class, so every test that writes a book file has to go through it. They should be reachable as free helpers next to the other sample-book helpers, such as twoRecords(). Environment setup and book-content building would then be separate concerns.

In the convert-commands test, openAndCancel builds its second book with TestEnv::record, and conversion compares the saved file against two TestEnv::line calls. These are pure byte builders: a fixed-length record from field strings, and a text line ending in a line break. They need no state from a TestEnv instance. Because they live on the class, any test that only wants book bytes still depends on the environment class. I am moving them into a books helper header as fixedRecord and textLine, beside twoRecords. The names state which format each one produces, which a bare "record" and "line" do not.

The behaviour stays the same. The bytes must match what the old static members gave. Otherwise the FileLength of 478 for two records, the 597/598 rounding case and LineIndex[3] of 11 in the data-file tests would break, and I will use those as the check. Every caller changes together: the display, file-IO and data-file tests. Files that lack the new include gain it. This file already uses twoRecords, so it probably includes the header already, but I still need to confirm that. Then I remove the old statics from TestEnv.